Opening a large PCM or float WAV decodes the whole file into memory. That is slow, and a long recording can exceed what the machine can hold. WAV documents should read their frames from the file as needed and pick up the segment files that continue a long take. The editor should also be able to tell when such a file was rewritten or cut short underneath it.

Today TakeOver sets format_ and samples_ from a fully decoded vector and then does the common setup: sourceBits_, sourcePath_, displayName_ and the rest. Load always goes through the decoder. I want a WAV path in Load that opens the file as file-backed frames, builds a SampleSequence from it, and appends the segment files beside it (name_01.wav and so on) while they match in rate, channels, bits and float-ness. That path needs the same common setup without a vector to hand over, so I split the tail of TakeOver into FinishLoad and call it from both paths. A file that is RIFF WAVE but refused reports its error. A file that is not RIFF WAVE falls back to the decoder.

Because frames now live on disk, an outside rewrite or truncation silently corrupts what the document plays and saves. SourceChanged walks every storage of the current samples and of every undo and redo state, because any of them may still point at the file. Tests should check a WAV with zero frames, segment joining that stops at the first mismatch, and SourceChanged turning true after the file is truncated.